Several convolution paths apply the layer's activation while they store results rather than in a separate pass, and nothing checks that they match the standalone activation routine. Results could drift at the edges: values exactly at hard-swish's bounds, ReLU's zero, signed zeros, NaN inputs, zero slopes or default parameters. Every convolution path (pointwise, im2col, Winograd, depthwise), with each supported activation, should produce bit-for-bit the same output as running the convolution without activation and then the shared activation over the result. Identical bits matter so that switching kernels or thread counts never changes a model's output.

The convolution entry point takes an Activation and, depending on geometry and group count, dispatches to a pointwise product on packed weights, an im2col product, a Winograd 3x3 stride-1 path, or a depthwise path. Some of these, as I understand it the pointwise product and the depthwise row blocks, apply the activation in registers as they write each sum, while the others probably call the shared activate() kernel over each output plane. That means there are two implementations of every activation formula, and nothing ties them together at the bit level. A vectorised clamp, a differently ordered hard-swish, or a max(x, 0) that keeps -0 where the shared kernel gives +0 would all pass a tolerance test and still change outputs.

I want one test that treats activate() as the reference and insists on identical bits from every path. For each path I run the convolution once with no activation, apply activate() plane by plane, then run it again with the activation fused, and compare with memcmp rather than ==, since == calls -0 and +0 equal and calls NaN unequal to itself. The same_bits helper needs memcmp, which means pulling in <cstring>. I prefer this to writing expected values by hand: it follows whatever the shared kernel does, and the question is only whether the fused code agrees with it.

The inputs have to reach the awkward cases. I scale random values by three so sums spread across hard-swish's lower and upper bounds and cross zero for ReLU and the leaky variants. One NaN in one input channel has to spread through every output that reads it, and each path must keep the NaN bits the shared kernel keeps. For signed zero I set the first three columns to the smallest denormal and make channel 0's weights all -0.25, so every product there rounds to -0; with bias[0] set to zero, channel 0's sum is -0, which the shared kernel turns into +0, and a fused max or select might not.

The activation list covers the parameter corners: ReLU, leaky ReLU with slope 0.1 and with slope 0 (where -0 versus +0 is easy to get wrong), clip with explicit bounds and with defaults, hard-swish with defaults, with alpha 1/6 and beta 0.5, with beta 0, and with a negative alpha so the ramp falls, plus sigmoid. Empty parameter lists pass a null pointer so the default handling is exercised as well.

The paths are chosen through geometry: a 1x1 stride-1 kernel for pointwise, 3x3 stride 2 for im2col, 3x3 stride 1 for Winograd, and group equal to the channel count for depthwise, over 16 channels on a 41 by 9 input so row blocks have ragged tails. Group-1 paths get packed weights built with pack_pointwise_weights; only Winograd and depthwise get the plain weights as well, so the other paths are shown to work from the packed buffer alone. Outputs start filled with a sentinel so any unwritten element fails. I run single-threaded so the only difference between the two runs is the activation.

If this test fails on any fused path, that path's register activation has to be changed to match activate() exactly, in zero handling, NaN propagation and operation order, rather than loosening the test. The failure message reports channel, row and column with both values, so a mismatch on channel 0's leading columns points at signed zero and one near the NaN points at propagation.